When the KQ291 window is busy, for example with a long paint or an export, real-time readings that arrived a second apart end up shown together under the second the window got round to them. Each reading should carry and show the second it was actually read, so the table and plot stay true.

Today the HID link emits HID_get_rt_data with a queue that holds only the level word. KQ291_INTERFACE stamps the table row and the plot point with pc_seconds() at the moment it handles the signal. So any delay in the window's event loop shifts the timestamp. The only place that knows when the answer came in is hid_receive, so I stamp it there with app_env::now(). I carry that second through the Outcome and then append it to the queue as two 16-bit words, low half first and then high. This keeps the signal's type unchanged, so there is no new signature to wire up. The window takes the time from the queue when at least two words follow the level word, and otherwise falls back to pc_seconds(). It keeps the value in a member, and both add_rt_table_row and the plot use that.

The link test should pin the exact queue contents: the word 500, then read_at & 0xFFFF, then read_at >> 16. It should use a fixed clock so that read_at is known. A window test that keeps the GUI thread busy needs a clock that advances on its own. So PollPhasedClock moves from a QTimer to a std::thread with atomics, and it is joined in its destructor.